The pixel test loops over a table of write cases and appends the case name by hand to almost every assertion. One check, the vector comparison of the reads at the pixel outside the image, carries no label at all. When it fails, you cannot tell which write produced the failure. The labels are also noisy and easy to forget on new checks. Every failure inside the loop should name its write case without each assertion having to repeat it. The expected-reads comparison should also be easier to read.

Inside `WritesChangeOnePixelInsideAndNothingOutsideAndReadsTakeItApart`, each iteration over `kWrites` checks the outside coordinates, the untouched state, the write at (1,2), the seven reads there, and the key-coloured neighbour at (0,2). Most of these checks stream `w.what` after the assertion. The `Reads(*image, x, y)` comparison against seven zeros streams nothing, so a failure there does not say which write case was running. The cause is that the label is attached per assertion, and one assertion was missed.

I want a single `SCOPED_TRACE(w.what)` at the top of the loop body. gtest then attaches the case name to every failure in that scope, including ones from assertions added later. Keeping a manual label and adding it to the missing check would be the smaller fix, but it leaves the same trap in place. Once the trace is there, the per-assertion `<< w.what` calls become redundant and I drop them. The outside write still streams its x,y, because the trace gives only the case name and not the coordinate. I am doing the same in the BMP loading loops, which label with `what` in the same way.

While I am in the file, I am pulling the byte-swapped value into a named `ref` next to `p`. That way the expected vector fits on one line and the swizzle stays readable. The assertions themselves must not change: same seven expected values, same zero-vector for outside reads, same `before` state check. The test should still pass unchanged. It now reports the write case on any failure.